When a start stops partway while creating the database, it can leave an empty or half-built file behind. Every later start then refuses that file, and the operator has to delete it by hand. Opening should instead treat an absent or empty file the same way and create the database whole or not at all. An existing database should also be checked for the four documented indexes, not only its tables and fields.

Today `open` creates the file with owner-only permissions and then builds the five tables and their indexes in place. If that is interrupted, the file stays on disk. The next open finds a file that is missing tables and refuses it untouched. The header also promises only a check of tables and fields, so a file without the indexes is accepted. I will build the new database under a temporary name beside `path`, which `create_private_file` must now accept while still naming `path` in failures. Only once it is complete do I rename it into place. An existing empty file counts as absent and is replaced. If another start has already put a file there, I open that one.

Validation also has to list indexes. The column helper becomes a pragma-generic `table_names` that serves both `table_info` and `index_list`. `created()` now means "created the database", because the file itself may predate this open. Tests should cover three cases: an empty file gets created, a file missing an index is refused, and a failed build leaves no stray temporary file.